The title bar's sign-in button always reads "登录", even after someone has signed in. Once signed in, it should show the user's round picture and nickname. Resting the pointer on it should open a user panel below it. Moving the pointer down into that panel must not close it.

Today MyLoginBtn only has showSignedOut, which sets the "登录" text and icon. It declares showPer and hidePer signals, but nothing emits them, so hovering does nothing. I want the button to emit showPer when the pointer enters it. On leave, it should emit hidePer only if the pointer has really gone away. The panel sits just below the button, so a plain leave event would fire as the pointer heads down toward it and close the panel at once. In leaveEvent I map QCursor::pos() into button coordinates. If x is within the width and y lies between 0 and a "passage depth", I keep the panel open. The bounds are strict, so the exact edges count as outside.

The button can't know the panel's size, so I add setPassageDepth. The title bar sets it to the button height plus 50 plus the panel height whenever it shows the panel. Until that happens, leaveEvent falls back to height() + 50. The title bar also has to switch the button to the user's picture and nickname when signed in. It should connect the hover signals only in that state, and connect clicked to the login dialog only when signed out. A test should check that leaving upward emits hidePer, and that leaving downward within the width and the depth does not.